The bookshelf view tests cover only the cabinet. They check drops on it, clicks on its entries, and its context menu. The drawer and the popover beside it have almost no coverage. Nobody checks that a file dropped on the open drawer is linked and not moved, or that the drawer lists every entry and scrolls when the shelves are full. Nobody checks the popover's hover highlighting, throwing a file from a folder's popover into the Trash, the size shown on an entry's card, or which of the drawer's and card's buttons close their panel. I want these behaviours pinned down so the panels cannot quietly regress.

Today the view test creates a room with `ShelfRoom` for every case. It drags files over the cabinet and checks that they become symlinks, and that a floor file moves onto the shelf. It toggles an entry's popover by clicking, and checks that a double click opens the entry once. It opens the drawer from the cabinet, the empty-shelf hint or the badge. It uses the entry's menu to move an entry to the floor and to reveal it. The room helper already offers `drawer()`, `popover()` and a `centreOf` that takes any graphics item. These accessors point straight at the drawer and the popover, yet almost nothing exercises them.

I'll extend the existing drop test instead of writing a parallel one. After the cabinet drops, I open the drawer and drop a fresh Desktop file on its centre. A `MoveAction` must be refused, and a copy must produce a link whose target is the original. The original must still be a file, and the drawer must stay open. The drawer should then list five rows: the three dropped files, the floor file and this one. I'll keep the "nothing fell through to the floor" check and move it to the end, so it covers the drawer drop as well. To keep the test readable I'll drop some checks that other assertions already imply. The `symLinkTarget` comparison covers `isSymLink`, and the first `dragOver` onto the floor is not the point of the test.

For the drawer's listing and the popover I need a richer home. I'll write a small seed helper that starts from `threeBooks`, adds links up to a count, and links in a folder holding three files plus a hidden one. With 30 it produces 31 entries. That is more than both shelves hold, so I can check that the drawer's rows equal the storage's `bookshelfItems()` as a set and that its list has a positive maximum offset. I don't assume the order of the rows. For hover, the listing's first two rows let me feed hover enter and leave events in either order, and the lit URL must follow the last row entered. Closing the popover, or switching it to another entry, must clear the highlight. The hidden file makes me index into the popover's listing rather than hard-code names.

Throwing a row away should remove it from the popover's listing and clear the hover, while leaving the popover open. The file must appear in the home's Trash with a trashinfo `Path=` line naming its Desktop location, percent-encoded except for slashes. I still need to confirm that helpers such as `trashFilesPath`, `dataHome` and `contentOf` exist or add them.

The action cases fit a data table: where (drawer row, card, menu), which button, what it does, and whether the panel closes. The drawer's row buttons are found by index among its `ButtonItem` children. Only "open" closes the drawer; reveal, to the floor and to the desktop leave it open. On the card, everything except Finder closes the popover. The menu cases keep the old behaviour: moving to the floor from the menu closes another entry's popover, and revealing does not. Every case must leave the user's Desktop `b.pdf` in place. A moved entry must leave the shelf, and the drawer when the action came from there. I'll make `b.pdf` a 10 MB sparse file so the card can prove it reports the target's size, "10 MB • Buku / File", and not the link's.

To cut the number of rooms built, I'll merge the two click tests and the two menu checks into these larger ones. I'll also simplify the cabinet-opening data to key only on `where`, since the "hint" row is exactly the empty-shelf row.